The CSV from `ledgerctl beregn --csv` copies account names into their cells exactly as stored. When a name begins with a character that spreadsheets treat as the start of a formula, such as `+` or `@`, opening the file runs that text as a formula. A user who only wants their account totals should not have a spreadsheet act on names typed into the chart. Such names should arrive as plain text, starting with a leading apostrophe. Amounts, including negative ones, must still open as numbers so that totals keep working.

Today the `beregn` CSV path writes each account name straight into its field, and the account number comes just before it. A name like `+SUM(1+1)` or `@cmd|' /C calc'!A0` therefore lands in a cell exactly as typed. A spreadsheet then reads it as a formula. The fix belongs in the CSV writing for text cells: a text value whose first character is one a spreadsheet treats as a formula lead gets an apostrophe in front. The cheaper idea is to escape every field that starts with `-` or `+`, but that would turn negative amounts into text and break sums. So the rule has to apply to text columns only, and numeric columns stay as they are. I still need to check which lead characters the writer covers; `=`, `+`, `-` and `@` are the usual set. Whether the same helper serves other CSV exports probably needs a look too.

For the test I start from a freshly initialised set, with `init` under a temporary `--home`. I rename accounts 1100 and 5720 in both `Finans` and `Bogtab`, because the name may be read from either table. A `PostingWriter` puts one debit of 1234.5 on 1100 in 2026 so that the account carries a balance. Account 5720 has no posting, so it probably shows up only because the table lists the chart. I then run `beregn` over 2026 with `--csv --format DK`.

The test should require the exact fragments `1100,'+SUM(1+1),` and `5720,'@cmd|' /C calc'!A0,`. These show that the apostrophe comes right after the number's separator and that the rest of the name is untouched, including the apostrophe already inside the second name. It should also require that neither `,+SUM` nor `,@cmd` appears anywhere, so that no other column leaks the raw name. On failure the fragment checks print the CSV, which makes a wrong separator or extra quoting easy to see.